The pair-search candidate list and its counters are process-wide singletons. Because of that, two evaluations cannot keep separate lists, and tests must reset global state between cases. The list and its counters should instead belong to whatever workspace drives the evaluation, so that each evaluation, or each run's stage, has its own list and reports its own build counts and timing.

Right now `pair_list()` and `pair_search_counts()` hand back function-local statics. `PairList::refresh` reaches into the global counters itself: it increments `builds` and stores `build_seconds` there after a rebuild. The real-space walk also keeps its supercell coordinates in a file-scope `coords`. Because of this shared state, two evaluations, or threads working on different crystals, would overwrite each other's list and statistics. It would be better for the real-space workspace that the request already carries to own the list and its counters.

My plan is to delete both accessors and give `refresh` a `PairSearchCounts&` parameter, so the caller decides which counters a build goes to. I prefer passing the counters in over handing `PairList` a stored pointer, because that keeps `PairList` free of any ownership. The header comment for the counts will now describe them as shared by the evaluations that use one list. Every caller of `refresh`, `pair_list()` and `pair_search_counts()` needs updating, most likely to go through `workspace_of(request).real_space`. The pair-search tests should then read `kept`, `candidates` and `shifted()` from the stage workspace and still agree with the brute-force enumeration.